When the bulk check-in keeps a file's original, it does so as a hard link beside the file when it can. The writers write a file that has two names in place, so the check-in's own write can change the kept bytes, and a failed check-in then restores the wrong content. Restoring also renames a fresh file over the user's file, so anything a normal write would keep is lost. When keeping fails, nobody can tell why. And the run may send the vault a file that the listed path no longer leads to.

The original should always be kept as a true copy, and put back as the writers write. A keep failure should give its reason. Only the file the run wrote should be sent.

Today `Keep()` resolves the link with `UserFileWriteTarget` and runs `::stat` on the path. It notes owner, mode and times, and takes `m_kept` from a second lookup by path. Then, while `m_bTryLink` is set, it tries `::link` to a hidden name beside the file, and otherwise falls back to `keepAsCopy` in the temporary folder. `Restore()` checks identity by path. For a link it renames the kept name straight over the file. For a copy it copies the kept file beside the target, sets owner, mode and times with `KeepOwnerAndMode` and `futimens`, and renames it over the file.

The hard link is the real fault. A file with two names is written in place by the writers, so the check-in's write lands in the kept original too. There is also a gap between the `stat` that judges the file and the open that copies it: the identity noted and the bytes kept can belong to different files. On restore, the check by path and the later rename are separate steps, and the rename brings in a new inode. That new inode carries only what I set by hand, which is nothing more than owner, mode and times.

So I keep the original as a copy only. I open the target once through `OpenUserFile` with `O_NOFOLLOW` and take the stat from that descriptor. The identity (`identityOf(st)`), owner, mode and times then all describe the file whose bytes I copy. `copyToNew` gets an overload that takes a descriptor. It seeks to the start first, because every retry has to copy the whole file. It keeps errno from whichever step failed, so `Keep()` can record it in `m_nKeepError`. That value is ENOENT when the link leads nowhere, and probably ENODEV for a file that is not regular, which `OpenUserFile` would have to report. The candidate folders are the file's own folder, when `m_bTryBeside` is set, and then the temporary folder. Each gets up to four attempts, retrying only on EEXIST; any other error moves on to the next folder. The path-based `copyToNew` becomes a thin wrapper. `keepAsCopy`, `replace` with its `m_replace` hook, and `m_bKeptIsLink` go away, and the header's description and `<functional>` include change with them.

For the restore I could keep renaming a prepared copy over the file, but that repeats the flaw of a new inode. Instead `putBack()` opens the file, confirms it is still `m_written`, and writes the kept bytes through `UserFileReplacement` bound to that same descriptor, under `WriteScope()`. The bytes then go back exactly as the check-in's own writes did, replaced or in place. After that, `putBackTimes` reopens the file and applies the original times only if the device, inode and size match what was just written. If `futimens` fails, for example on a file the user can write but does not own, the bytes stay back and the file simply keeps the time of this write. When `putBack` fails, I judge the file afterwards: gone gives KeptFileGone, still as written gives RestoreFailed, anything else gives KeptBesideNewer, and every one of those sets the original aside.

The run must also not send a file the path has stopped leading to. `OpenWritten()` opens first and asks second. It returns the descriptor only if that file, and the file the listed path leads to now, both equal `m_written`, so a link pointed elsewhere before the open is caught. The run's upload code still needs a look so that it sends through this descriptor.

Tests should cover restoring with the copy kept beside and with it in the temporary folder; the existing cases rename `m_bTryLink` to `m_bTryBeside`. They should pin down that an in-place write never changes the kept bytes, and that owner, mode and times survive the restore. Probably also a case under a file-size limit, where the write-back fails and the result is RestoreFailed with the original left aside. On the run side, a link repointed or a file saved between the last write and the upload must not be checked in, and a write that could not be made must be reported with its reason.